This test file defines its own scripted prompts class, and it duplicates the scripted edit-view prompts that the shared test support header already provides. The duplication should go, with one shared prompt double used everywhere, so that fixes and features stay in one place.

This test file declares a local ScriptedPrompts that implements IEditViewPrompts. It counts save questions, returns queued answers or Cancel when the queue runs out, records reload questions and errors, and can run a `during` callback while the save question is being asked. The shared edittest::ScriptedEditPrompts does almost the same thing but has no `during` hook. I probably can't just switch to the shared class, because tests here that simulate work inside the prompt's own event loop would lose that behaviour.

So I am moving `during` into the shared class. It runs after the save-question counter is incremented and before an answer is chosen, matching the local order, and that needs `<functional>` in the shared header. Here I include EditViewTestSupport.h and keep the name ScriptedPrompts as an alias, so existing tests compile unchanged. The member names stay the same, so every field access should still work. The existing tests that use `during` are the check. Other users of the shared class need a look, although `during` defaults to empty.